Restoring the logbook from a backup mishandles block times that were typed into a leg but not saved. The restore question already warns that everything changed since the backup is lost, and the user agrees. Yet when the open views reload afterwards, the logbook view asks again whether to save those edits. Answering yes would write edits made on the old logbook into the restored one. After a restore the user agreed to, the edits should be dropped without another question, and both the database and the grid should show the archive's logbook, whether or not the logbook check runs. A failed restore should behave as it does today.

Today `TMainViewModel::FlugbuchWiederherstellen` replaces the files and, when that worked, clears the alarm hints. It then sends `TReloadMessage` with the current day so that every open view reads again. The logbook frame still holds its unsaved edits at that point. The reload probably goes through the view's usual check for pending changes, and that is where the user gets asked whether to save. In the normal case that question makes sense. After a restore it does not. The edits belong to the logbook that was just replaced, and the user has already agreed to lose them through the question from `WiederherstellenFragen`.

So the fix belongs in the success branch, before the reload. There I send a pending-updates message, `TCheckUpdatesPending`, for the current day with `TUngespeichert::Verwerfen`. Views with unsaved changes then discard them quietly instead of asking. When the reload follows, nothing is pending and no second question comes up.

I keep this behind `ok` on purpose. If the restore fails, the old logbook and settings are back in place, and the edits still apply to the logbook they were made on. In that case the reload should ask as it always has. I also considered dropping the edits earlier, right after the user agrees in `WiederherstellenFragen`. That would throw them away even when the restore then fails, which is worse. Another option is to have the main view model reset the logbook frame's modified state directly. That would tie the view model to one frame, and it would miss any other view that holds pending edits. The message manager is already how this class talks to the views, so routing the discard through a message fits. The order matters too: the discard has to arrive before `TReloadMessage`, and the alarm deletion can stay where it is. I also extend the header comment on `FlugbuchWiederherstellen` to say that a successful restore drops unsaved logbook edits without a question before the views read again.

One point still needs checking: how the logbook view model handles the discard request. It has to clear its modified flag without writing anything. The reload should then show the restored rows, not the edited ones. If discarding only flags the data without reloading the grid, the following `TReloadMessage` should take care of that, but I want to confirm it.

The test goes into the backup fixture and runs twice, once answering yes and once no to the logbook check. Each pass starts from a clean `flugdat` and `flugbuch`, stores one leg LH100, rebuilds the logbook, and records the leg rows as the saved state. It then opens the main form and makes a backup, checking for the "Flugbuch gesichert !" message. Next it switches to the logbook tab, clicks the off-block cell of that leg, and types 0612 and 0715. The grid should then show 06:12, 07:15 and a block of 01:03, and the view model should report `Modified()`.

After agreeing to the restore, exactly two questions should have been asked: the restore question and the logbook check question. There must be no save prompt in between. The view model should no longer be modified. The `flugdat` rows should equal the ones recorded before the backup. The grid should again show the times it had before the edit.